When the tool runs, it reads the directory field from the UI twice: once for the directory to walk and again for the text shown in messages. The two reads could disagree, so messages should quote exactly the text the walk was started from.

Right now `run()` calls `read_directory(dir)`. That fetches the field with `ui_directory_text`, terminates it at `directory_read - 1` and appends `plat_sep` when it is missing. `run()` then calls `ui_directory_text` a second time into `field`, which is used as the as-typed text for messages. Nothing ties those two reads together. If the field changes between them, or the UI call behaves differently on a second call, messages name one path while the walk uses another. It is also two UI round-trips for one value.

I'll have `read_directory` take both buffers. It reads the field once, terminates it, and copies it with its terminator into `dir` before adding the separator. The separator must not be appended to `field`: messages should keep the raw text, including an empty field, while `dir` becomes the separator alone, the root. Both buffers are `directory_size`, and text is capped at `directory_read - 1`. That should leave room for the extra separator in `dir`, but the relation between the two constants still needs a check. A test should pin that an empty field yields an empty message text and a root `dir`. It should also pin that a typed path without a trailing separator appears unchanged in messages and gets one in `dir`.